Sound clips named the Windows way, with backslashes or the wrong letter case, fail to play on this platform. Textures named beside them in the same data already load. The sound library opens clip files itself, so it never goes through the case-insensitive, separator-tolerant lookup that plat_fopen does. Clips should be found by the same rules. A clip that cannot be found, or is not a plain file, should leave its slot empty rather than keep a stale sound.

Today plat_fopen converts '\' to '/' inline, tries the path as given through open_plain_file, and probably falls back to resolve_case for reads. The sound code hands the raw path to ds_load after a bare stat check. A Windows-style name therefore misses, and because that check only rejects when stat succeeds, a path that does not exist as written still goes straight to ds_load. I don't want to open the file and pass a FILE*, because the library takes a path. So I'll add plat_find_file, which runs the same lookup and writes the on-disk path into a caller buffer. I'll also pull the separator conversion into a shared helper so both entry points agree on it.

The edge cases: null or zero-size out, which returns false; null or empty path; a path that exists but is not regular, in which case I try resolve_case before giving up; and a result that does not fit, which returns false with out left empty. The sound loader then needs to use plat_find_file plus its size cap, and release the slot when the clip is missing. Tests should cover a backslash path, a mixed-case path, a directory, a missing file, and a too-small buffer.